When the back office logs in, it deletes commit marks older than a week. A till whose line stayed down longer than that then asks whether its last sale was stored and gets "not stored". It rings the sale up again and takes the stock twice. Logging in should book the queued take-backs and leave every commit mark alone, however old.

Today RunLoginUpkeep, called from FormShow and btnReloginClick, runs PendingStock::RunQueue and then executes usp_ClearOldCommitMarks(). Both calls sit in one try that swallows std::exception. The trouble is the age-based clearing. A mark is the only proof a save reached the server. A till that comes back weeks later looks up udf_CommitMarked, finds nothing and takes the sale as lost. I could stretch the age limit, but no limit is safe, because a till can stay away for any length of time. So I drop the call from the login path entirely. What remains only runs the stock queue, so I rename the method RunStockQueue in both places and rewrite the header comment. Marks should probably be handed back by the program that owns them once it has its answer; the connection tests look at that side.

The MainFrm test should insert a mark backdated 30 days through udf_MarkCommit and another a year old. After show, both must remain and the StoreReplay queue must be empty. A sale-window test should backdate a lost-answer mark, open and close a TMainFrm, and check that the next F12 reports the sale stored without posting it or taking stock twice. Whether usp_ClearOldCommitMarks is still used anywhere else needs a look.